A stop request during a check does not interrupt sizing a large package: each bundle is walked to the end before the stop is noticed. Listing a folder's top level also ignores the stop. Cancelling should take effect promptly, even inside a big package.

Right now `Scanner::count` calls `packageSize(directoryFd, name)`, and that runs the thread-local `TreeWalker` over the whole package with no stop token. In `Scanner::scan`, the top-level `lister.list(folderFd, visitor)` also passes an empty token down to `readDirectory`. Because of this, a stop only takes effect between items or folders. One huge bundle, or one wide top level, holds up the stop until it has been fully walked. The context already carries `context.stop`, so I want it to reach these inner walks too.

I'll thread a `std::stop_token` with an empty default through `count`, `packageSize` and `TreeWalker::list`. That keeps the path-based `packageSize` overload and other existing callers unchanged. `TallyVisitor` keeps its own copy of the token and passes it to `count`. When a package size is cut short by a stop, it comes out low. That's acceptable only because a stopped check's result is marked so it won't be kept.

A test should request a stop after the first count is reported, over a wide tree, using both 1 and 4 workers. It should check that `outcome.stopped` is true, that fewer than all files were tallied, and that the later folder B never starts.